The IRLS step of the hybrid Krylov solver reports a relative residual that means little. Today it is measured against a reference right-hand side taken from the solve the basis began with, or against beta's right-hand side when no reference is given. Once the reweighted regulariser grows by decades as eps cools, that ratio stops measuring convergence. Cells off the bodies, which carry very large weights, also dominate the norm, although moving them gains nothing. The step's residual should instead be judged against the step's own data and regulariser terms, weighted so that every cell counts fairly. The expansion loop should also not start a restart it has no passes left to finish.

In expand_only, each expansion takes rn as the plain masked norm of w_. It divides that by bn, which is s_.rhs_ref when positive and otherwise rhs_norm(beta_). The irls_step caller sets rhs_ref from abs_tol over hybrid_tolerance. That fixed reference belongs to the smooth stage, and its scale has no link to the current reweighted system, so resid drifts whatever the step really does. Computing the step's true right-hand side would cost another G^T product, which I want to avoid.

I can already measure the residual against its own two parts. One is t_, which I take to be the data's pull G^T e. The other is beta_ (g_ - ax_). I weight each cell by the diagonal of the normal equations, gdiag + beta (wdiag + hold), with hold counted only when the vector is non-empty. This keeps the large weights off the bodies from swamping the sum. Masked cells and cells whose diagonal is not positive are skipped. Then rn = sqrt(sum w²/d) and bn = sqrt(sum t²/d) + beta sqrt(sum a²/d). The intent is a ratio of 0 at a stationary point of the step's weights and at most 1 elsewhere; whether it truly stays under 1 depends on how w_ relates to t_ and g_ - ax_, which I should confirm. With this, rhs_ref has no use. I remove it from HybridSettings and from irls_step, update the header comments for the settings and for rhs_norm, and reword the constructor comment.

Separately, when the basis is full, restart() spends one pass, and the new column needs another. If fewer than two passes remain, restarting only wastes a pass, so I break first. Tests should cover three things. A stationary point should give resid near zero. Very large off-body weights should not dominate resid. With max_passes nearly spent and the basis full, no restart should happen and the pass count should stay within max_passes.